The NotifyCenter test that checks there is only one inotify instance and one watching thread expects exactly one more thread than a baseline taken before any observation. When an earlier test in the same process has already started the watching thread, that thread count is off and the test fails. The test should pass whatever ran before it, while still proving a single shared thread.

Today the test calls countThreads() before constructing either NotifyCenter. Then it expects countThreads() to equal that baseline plus one after registering every observation. The watching thread probably starts on the process's first observation and is never torn down. So if any earlier test in the binary has observed something, the baseline already includes that thread and the extra one never appears. The assertion only holds when this test runs first or alone. Other test files are being made independent of process-wide state in a similar way; the alive-lock tests, for example, now acquire the lock in child processes.

I take a bare count first, then construct the first center and register one observation. I expect the count to be at most bare plus one, which holds whether the thread was already running or just started. I record that as the new baseline. Next I construct the second center and register the five names on both centers. After that I expect the thread count to equal the baseline exactly, and the inotify fd count stays at 1. The post/wait checks stay as they are, so the calls count goes up to 2.